Formatting across the decoder's sources is inconsistent. Some declarations and calls wrap well before the line width the project uses, while others run past it. Every file should match what the formatter produces at the configured width, so reviews stop showing noise about whitespace.

In this header, LocateLayerBody and ComposePicture have their parameter lists broken early. ComposePicture's list fits in fewer lines at the project's width, and LocateLayerBody's takes one more parameter on its first line. The same happens in the matching definition and in the test calls. Elsewhere, in the converter and in the stack-alignment checks, the opposite shows up: some lines run past the width, such as the BmpFileHeader assignment and the PngWriter lambda. The cause is probably that these were hand-wrapped or formatted under a narrower setting. I am reflowing the files with the formatter instead of fixing lines by hand, so the result stays reproducible.

Nothing semantic changes. Signatures, parameter order and types are identical, and only whitespace and line breaks move. The declarations must still match their definitions, so I reformat both sides together. A useful check is that the build and existing tests behave exactly as before. A formatter dry run over the tree should then report no differences.